When two watchers, whether two processes or two machines, follow the same folder, both can find a clip free and both record it for upload, so the clip gets uploaded twice. A clip that is already in flight should be taken by only one of them. A clip that has already finished or failed should still be accepted again.

DeliveryLedger::accept currently inserts every record it is given into the deliveries table as pending, with its owner, and never looks for an existing row for that file. Any check that a file is free happens before accept runs, so two watchers can both pass that check and both insert the same clip. I'll do the check inside accept, under the write lock. There I prepare a query that looks for a row with the same file whose stage is neither 'done' nor 'failed'. If one exists, I skip the record instead of inserting it. Delivered or failed entries don't block, so a clip can be sent again. I call finish() after reading so the prepared query can be run again on the next record.

Callers now get back fewer records than they passed in. UploadQueue should log each missing one as being uploaded by another Clipferry and keep it aside rather than uploading it. A test should accept two records where one is already in flight and check that only the other comes back.